The check for whether a child process still runs exists only as a private helper inside the streaming-process tests. It reads the process's entry under /proc and counts a zombie as ended. New tests, such as those for a dialog that runs a command and streams its output, need the same check to confirm that cancelling or closing leaves no process behind. Copying the helper would let the copies drift, and the subtle parsing could go wrong in one of them. The check should live in the shared test support so any test can use it, and the streaming-process tests should keep behaving exactly as they do now.

Today the streaming-process tests define `alive(qint64 pid)` in an anonymous namespace. It opens `/proc/<pid>/stat` and returns false for a non-positive pid or an unreadable file. Otherwise it finds the last `)` in the line and looks at the character two places after it, calling the process alive unless that letter is `Z`. The tests use it in many places. They confirm that a backgrounded `sleep` is up before terminating. They wait for a group to vanish after `terminate()`, after a runner is dropped, and after the reaper's grace runs out. They also check that `endRunningChildren` left nothing behind.

The need is reuse. Other tests that start processes through the same platform layer want to make the same claims. The helper is easy to get subtly wrong. The command name sits in parentheses and may itself contain spaces or `)`, which is why it searches for the last `)` and not the first. A process that has exited but is not yet reaped still has a stat file, which is why `Z` must count as gone. A second copy written from memory could miss either point, so one shared definition is better than duplicates.

I'll move the function into the TestSupport namespace, next to `eventually` and `shell`. I'll declare it in the support header with a comment saying a zombie counts as ended whoever is left to reap it, and define it in the support source just before `shell`. I'm also renaming it. `alive` is fine as a file-local name, but in a shared namespace it is vague and could clash. `processRuns` reads naturally inside the assertions, as in `eventually([&] { return !processRuns(leader) && !processRuns(sleeper); }, …)`. The body stays the same. I'll add a comment at the parsing step explaining why it searches from the last parenthesis, since that is the part a later reader would be tempted to "simplify".

In the streaming-process test file I'll delete the anonymous-namespace helper and add a `using TestSupport::processRuns;` beside the existing `eventually` and `shell` usings. Then every call site changes by name only. This covers the single-pid checks, the paired leader/sleeper checks inside `eventually`, and the three `EXPECT_FALSE` lines after the way out. None of the timeouts or expectations change. The file may no longer need its own `QFile` include once the helper is gone, so that still needs a look.

The edge cases are the ones the helper already handles. A pid of zero or below is never treated as running, because signalling those would mean a process group or everything. A missing stat file means the process is gone. A line too short to hold a state letter after the `)` also reads as not running. The check does not guard against pid reuse: a recycled pid would read as running. The tests already accept that by polling over short windows. It is also Linux-only through `/proc`, which these tests already assume.

For verification, the existing streaming-process tests are the pin. They must pass unchanged. In particular, `TheReaperKillsAGroupThatIgnoresTheRequest` relies on a still-running group reading as running during its grace and as gone afterwards. The new command-run tests can then assert that cancelling the dialog leaves the child not running. That exercises the shared helper from a second caller.